The window reads the four button face pictures from the skins folder twice, once for its normal buttons and once again for controls that switch between two sets. It should read each file only once and keep only one copy in memory. Missing files must still make loading fail as they do now.

Right now WindowPictures::Load loops over both buttons and secondSet and calls LoadFaces(skinsFolder) for each one. So every face file is opened and decoded twice, and the window holds two separate copies. The second set names exactly the same files, so the second read adds nothing. I will call LoadFaces once. If it fails I return nullopt, which keeps today's behaviour when a file is missing. Then I assign the result to both members. Since the result holds QPixmaps, which are implicitly shared, both members probably end up pointing at the same image data and no second decode happens. The header comment on secondSet should also say that the pictures are shared.

I am keeping secondSet as a member so that code that reads it does not need to change. A test should check that Load still returns nullopt when a face file is missing. It should also check that both sets give the same pictures.